When an archive is extended, the kept payload is copied into the new container, and none of those bytes start going to disk until some later point. On large archives that leaves a long flush at the end. The writeback of the copied region should start right away, so it overlaps the rest of the packing work and the final durability step finishes sooner.

In write_extended_container, copy_file_range_at copies kept.kept bytes from kept.fd at kept.payload_at into out.fd() at tar.base. After that we pwrite the carried bytes, seek past old_end and go on producing the new streams. The kernel has the copied range as dirty pages and may hold them until the final flush, so the big copy's I/O all lands at the end. I want writeback of exactly [tar.base, tar.base + kept.kept) to begin immediately. I use sync_file_range with SYNC_FILE_RANGE_WRITE. It starts the writes and does not wait, so we keep working while the disk drains. It is not a durability guarantee, and the later fsync still has to happen, so I cast the result to void. A failure or an unsupported filesystem just means no head start. I point to WriteBehind in a comment so the intent is findable. I don't flush the carried bytes, which are small and still being followed by writes.

Edge cases: kept.kept == 0 passes nbytes 0, which means "to end of file" for sync_file_range. That is harmless here, but I should still check whether it is wanted. A test can only confirm the output is byte-identical and the error paths are unchanged. The timing gain is a matter for benchmarks.